Large edit lists hold many media-file records, and most of those files are not on this machine, so they carry no broadcast-wave, iXML or recorder metadata. Even so, every record today reserves space for all of those metadata strings and the UMID numbers, and that memory grows with the length of the list. The metadata should cost nothing for files that have none. Everything else must behave exactly as before: the text log report and the candidate lines in it, CSV read-back, and copies of a record must all show the same values as they do now.

The media-file record currently holds UBITS, SCENE, TAKE, TAPE, SPEED, TAG, NOTE, TRACKNAMES, the originator fields, BWFDATE/BWFTIME, AESTAPE, ORIGTRACK/ORIGTAKE, TAKEID, DESCRIPTOR, IXMLREFERENCE and the two UMID words inline. For a file with no metadata these are just empty strings and zeros, yet each one takes space in every record. In this report file, the candidate summary reads about a dozen of these fields directly from the record, and so do the file table line (BWFDATE, BWFTIME) and the take listing (ORIGTRACK, ORIGTAKE).

I plan to move these fields into a separate audio_meta struct. The record keeps it behind a small side-record holder that allocates the struct on the first write. Readers go through meta(), which returns a shared static default when nothing has been allocated, so a read never creates the struct. Writers go through set_meta(). I chose this over an std::optional member or a plain unique_ptr for two reasons. An optional would still reserve the full size inside the record, which is the cost I am trying to remove. A bare pointer would lose value semantics: a copied record has to copy its metadata, and a record without metadata has to read as empty without null checks at every call site. The holder's copy constructor and copy assignment take care of the copying, including assigning from a record that has none.

In this file the only change is to read each of these fields through a->meta(). The report only reads, so it should never allocate. That matters, because the point is to keep a large list untouched when it is merely written to the log. The same has to happen in every other reader and writer across the project. The header parsers assign through set_meta(). The field clearing should guard with has_meta(), so that a file without metadata stays without it. The CSV tests move to the new accessors as well. The remaining users still need a look, to check that none of them calls set_meta() only to read.

A test should confirm that the report text for files with and without metadata is unchanged. It should also confirm that writing a report or clearing the fields does not allocate metadata on a record that had none, and that a copied record carries its own independent copy.